Every push onto the UI toolkit's ID, colour and style stacks in the side panel is paired with a pop written out by hand. Any early exit or later edit between the two can leave the stacks unbalanced, and the toolkit then asserts or misdraws the next frame. The side panel should get the same scope-bound handling that the form and top bar are moving to. Along the way, these functions should follow the app's move from a dark/light boolean to a theme value, and take the search engine from the app's shared services.

In this file, result_list, topic_rows and model_topics each call ImGui::PushID or ImGui::PushStyleColor and then call the matching pop a few lines later. The search box in side_panel does the same with ImGui::PushStyleVar for the frame padding. It all balances today, but only because nothing between push and pop returns, continues or throws. The loop in model_topics already uses `continue`, which shows how easy it would be to slip a skip in before a pop. The ui module now has IdScope, ColourScope and StyleScope. These RAII types push in their constructors and pop in their destructors. The form and top-bar code are switching to them, so the side panel should match.

For the loops I give each iteration its own IdScope from the index. The destructor runs at the end of each iteration, so a hit's ID still wraps everything the hit draws. For result_list that covers the row Frame, hit_row and ScrollToBringRectIntoView. One thing to check is destruction order. `row` is declared after `hit_id`, so the Frame closes first and the ID is popped after it. That is the same nesting as before. In model_topics the colour only needs to cover TreeNodeEx and focus::stop. A ColourScope inside the existing brace block, next to the FontScope, ends at the closing brace, just as the old PopStyleColor did.

The search box is the one place that needs some restructuring. The padding only has to apply to InputTextWithHint, and later code still reads `active`. So I pull `active` out as a plain bool declared before a new brace block, and put the StyleScope, SetNextItemWidth, the input and the deactivation check inside that block. The reads for up, down and escape stay after the block. They depend on `active` and `active_before`, not on the style. `keys` is declared before the block, as it must be.

Two unrelated renames also land here. App now holds a `theme` of type Theme instead of the `dark` boolean. So row_tint takes a Theme and tests `theme == Theme::Dark`, keeping the 0.22 and 0.10 shade factors. The engine has moved under `app.services`, so the search call reads `*app.services.engine`. Any other caller of row_tint, and its declaration in the header, needs the same update, and I should grep for them. I'd also check that App no longer has `engine` directly.

Some details the scopes must get right. The IdScope used here takes an int, so the static_cast<int> stays. The string_view overload pushes by a begin/end range, and in this file that only matters if I use it. A ColourScope built from a single slot pops exactly one colour, which matches the old PopStyleColor with no argument. I considered keeping the explicit push/pop and just auditing it. That is no sturdier than what exists now, and it would leave this file different from the rest of the UI.

For testing, row_tint is pure. It should return the 0.22 shade for Theme::Dark and the 0.10 shade for Theme::Light. search_step is untouched. For the scopes themselves, the useful check is that after a frame of side_panel, and of the other panels, the toolkit's ID, colour and style-var stacks are back to their starting depth. A frame run with ImGui's stack-size checks enabled would catch any imbalance. Beyond that, the output should not change: same IDs, same colours, same padding.